The text-layout caches in the grid and list drawing code, and the picture cache used by SharedPicture, each have their own way of emptying themselves when the application goes away. A program that makes a second application must find these caches usable again. They should all follow one shared rule for being emptied before the application ends and set up again for the next one, instead of each file keeping its own copy.

Today this file has a local helper, emptyWithApplication. It takes a `registered` flag and a function, sets the flag, and hands the function to qAddPostRoutine. Both laidOutTexts and CellTextWidths::known call it with a lambda that clears their cache and resets `registered` to false, so each new application registers the routine again. The pictures file does the same job a different way: it deletes a global hash and nulls the pointer in its own post-routine, and it keeps a QImage beside every QPixmap. I want one helper in a shared header, detail::EmptyWithApplication, included from platform/controls/withapplication.h, and both files moved onto it. Keeping a private copy in each file would let the two drift apart. The pictures cache would then hold only pixmaps and compare them through toImage.

Here the change is mechanical. I delete the local helper, add the include, and call detail::EmptyWithApplication with the same lambdas. The behaviour should stay the same as long as the shared helper matches the old one, and I still need to check that it does. A test should create and destroy an application twice and confirm that laidOutTexts and the known fonts come back empty and register their routine again each time.